The see-through tests build mask/draw descriptors but never tell each entry which master bitmap it belongs to. The entries should point at the loader's master bitmap directly, so the tests exercise the real lookup path. The test on reading past the master bitmap's edge matters most here.

The test fixture's helper fills in MaskType, DrawMode, Manager, Width and Height and then calls skin.AddEntry. The AreaBeyondTheMasterBitmapIsNotRead test builds its own descriptor the same way. Neither one sets md.Master. The descriptor probably now carries a direct pointer to the master bitmap, and the code under test probably reads through that pointer instead of going through Manager. If so, a null Master would make these tests crash, or it would let the bounds check pass for the wrong reason. I set md.Master to skin.loader.MasterBitmap.get() in both places. I keep Manager as it is, because other code may still use it. I use the loader's own bitmap so that Master and Manager agree.

Tests should pin down two things. Sections work the same as before for each mask type and draw mode. The area beyond the master bitmap is still not read when the bounds come from Master. Any other test that builds a descriptor by hand probably needs the same field set, and I still need to look for those.